On wide images, the fast refinement with histograms is slow. Each pass runs over the full width, so the records no longer fit in the cache between passes. We want wide images to run in cache-sized vertical strips, with bits identical to the reference form at every seam, pass count and thread count. The streamed histogram band must stay valid when rows arrive several steps at once.

Today the wavefront reports rows in steps of at most kRefineStepRows (8). The histogram band of kHistogramBandRows (48) is sized against that. A writer takes kBandRowsPerWrite (16) rows at a time and waits for all but its latest write, so the band has to hold two writes plus two steps in flight. I am cutting wide images into vertical strips. Each strip runs all its passes for a few steps before the next strip takes its turn, so a row becomes final only when every strip has finished it. The rows then reach the sink in bursts of a strip's several steps, not one step. The old bound no longer covers what is in flight.

I keep kRefineStepRows as the wavefront's internal step. I add a separate limit on the rows told at once, 32, and make the RefinementStreamsRows comment refer to it. The sink's contract changes: after TakeRows returns, the only rows it still uses are its latest write, meaning the rows it kept back (fewer than kBandRowsPerWrite) plus the rows of this call. Meanwhile the passes make the next burst. That needs (16 − 1) + 2·32 = 79 rows, so I raise the band to 96 and restate the static_assert in those terms. The memory-estimate test should use the constant instead of 48. A strip test on a 531-wide image should check the bits for several pass and thread counts.